When unpacking (or verifying) an archive without an explicit trust store, the tool falls back to a default trust store silently. Users have no idea which trust was applied to the restored contents. Both commands should print a notice on stderr whenever the default trust store was used, so the outcome is not misleading.

Right now the unpack command calls restore_archive with the trust settings, extension-based plain-tar policy and deletions. It then moves straight on to reporting damage through print_warning. Nothing tells the user when cmd.trust_store was left unset and a default applied. The verify command has the same gap, so I want one shared helper in a small header that both commands include. Copying the message into each command would let the two drift apart. The helper takes the requested trust store, the archive path and the restore result, and writes to std::cerr. Deciding whether a notice is warranted is left to the helper, probably based on whether a store was given and what the result shows.

In unpack I call it right after restoring and before the damage warning, so the notice comes before any damage text. In verify, the JSON branch currently returns early. I restructure it so both branches reach the notice, and flush std::cout first so stdout and stderr interleave sensibly. Tests should check that the notice appears on stderr only when no trust store is passed, that JSON stdout stays clean, and that a damaged archive still gets its warning.